Writing an options file or an environment file can fail partway, for example on a full disk, and nobody is told. The incomplete file is left behind as if it were good. Failed writes should be reported so that a broken file is never trusted silently.

At present write_options closes its output file with fclose and ignores the result. write_environ writes every NAME=value line and calls fclose without checking anything, and it returns void. A stdio write error usually surfaces only late, as the stream's error flag or as a failing fclose that flushes the last buffer. So the check belongs at close time, not on each Fprintf. I test ferror first and then always call fclose, so the stream is closed even when an error is already known. When write_options is writing into the caller's own stream f, it only flushes and returns, because that stream is not its to judge.

For the options file I print the existing "can't write %s file %s" message, which the header comment now extends to cover write failures as well as open failures. write_environ returns false on failure, so its header declaration changes too. Both callers then need updating: the run path removes the incomplete envfile, and the aux path reports the error and bails out. A test should fill a small filesystem and check that the message appears and that the env file is not left behind.